At 300 bit/s, cancelling a download while a block is still arriving does not take effect promptly. The read of a block body can sit blocked until the whole body has come in, and a full block takes over 9 s on the line, so Cancel appears to hang. Cancel should end the read within a short time, even when bytes are only trickling in. The test should prove this under realistic slow input and not only when the pen goes silent.

In read_counted, each pass waits until the port is readable and then calls read_some for everything still missing, count minus got. If the port's VMIN is set to the whole body, that read blocks until VMIN bytes arrive. In that state neither the deadline nor the stop callback is consulted. So a block that keeps trickling in holds the read for the full transfer time, and kxinterface_break has no effect until it finishes. The current test misses this because the simulated pen sends 20 bytes and then goes quiet. Probably the short stall lets the read return, and the 4 s bound passes anyway.

My fix is to ask FIONREAD how much has arrived and clamp the request to that amount when it is positive and smaller than what is wanted. Each read_some then returns at once, and the loop goes back to wait_readable, which checks the deadline and stop. I could instead change VMIN or VTIME around the body read. Clamping is local and keeps the termios setup as it is. If FIONREAD fails or reports zero, the old request size stands, which is no worse than today.

The test should model a real stalled block. After the command, the pen pauses 300 ms so the line switch does not drop the header. It then sends 0x84 127 and one 'x' every 100 ms, and sets the break after three bytes. read_text must return PEN_BREAK in under 2 s with text_length 0, and the received stream must begin with the command bytes and the goodbye. Anything after those five bytes is left open, since the block is neither acknowledged nor refused. The cancel benchmark also needs a fresh simulator for each stop point, because a stopped pen keeps sending the rest of its block.